When another program holds a node's hidden aside folder, the user gets two different messages depending on where it is hit. Creating a node says the other program is only "making" it, though it may be deleting it. Both places should give one accurate message.

`HovanMoveAside` fails when it cannot hold or remove an aside folder left by an earlier delete. In that case, if another program holds the folder, it tells the user that the node is being made or deleted and to try again once that is done. `NewNode` handles the same situation differently. When `HovanAsideBeingMade` reports the aside held, it says the node is being made and to try again once it is made. Per its declaration, `HovanAsideBeingMade` is true for a living program that makes or deletes the node, so the creation message can be wrong. The two texts have already drifted apart.

I could just fix the literal in `NewNode`, but the same sentence would still exist in two places, plus a third copy in a test. I'd rather put one `HovanAsideBusyText(folder)` next to `HovanAsideBeingMade` and declare it in the header with a comment. Both callers and `TwoManagersOfOneProjectListEveryNodeEitherMakes` will use it, so the test pins the second manager's answer to the shared text. The non-busy message in `HovanMoveAside`, about a leftover folder that cannot be removed, stays as it is.